The drivers each reset the session's error flag at the top of their own methods, and they do it unevenly: some operations clear it, some internal helpers clear it mid-operation, and others never do. Whether an operation starts with a clean flag depends on which driver runs it and which path it takes. I want one guarantee for every driver: each interface operation begins with the error flag cleared, however the previous call left it. A failure must still leave the flag set for the caller. This should also stop stale errors leaking from one call into the next.

Right now the OrvikColumn methods almost all open with `s.ErrorFlag = false`. That covers the public operations (SetOperatingVoltage, SetBeamCurrent, SetBeamSize and their "2" variants, SetConditions, GetConditions, SetColumnCondition, LoadColumnCondition). It also covers internal helpers such as StringOutput, StringInput, String and ReadKilovolts. The same pattern is in EdaxStage, PhaBoards, CounterTimerBoard and the Socket2 functions. In EdaxStage it even sits in Ready, which is a guard and not an operation. So resetting the flag is each driver's own habit, and whether a given entry point does it is a matter of luck.

The root cause is that the reset sits at the wrong layer. The caller is the one who cares that the flag reflects this call only, and the interface base is the single place every operation passes through. The plan is for the base's public entry points (StartVelcarn, MoveMotor, SetConditions and the rest) to clear the flag and then forward to the driver's implementation. The recording test driver's overrides are being renamed to DoVelcarn, DoGetVelcarn and so on to fit that split. Once the base guarantees the reset, the drivers' own resets are redundant. I am removing every one rather than keeping them as belt and braces, because keeping them would leave two owners of the same rule.

The removal inside helpers is more than tidying. In a compound operation like SetConditions, which calls SetOperatingVoltage, then SetBeamCurrent, then SetBeamSize, each nested call currently clears the flag again. So the flag at the end reflects only the last step. The early returns on failure mostly hide this, but it is the wrong shape. After the change the flag is cleared once, at the boundary. One edge case still needs a look: a path that sets ErrorFlag but still returns true, perhaps a CupSafe or warning route. Today a later helper's reset would wipe that flag. Afterwards it will stay set for the rest of the operation and be visible to the caller. I think that is more honest, but I should check the warning helpers to be sure nothing relies on the old wipe.

Two Socket2 functions, Socket2BufferData and Socket2CloseSocket, used the session only to clear the flag. Their OutputSession parameter becomes unused, so I will leave it unnamed to keep the signature and avoid warnings. The other Socket2 functions still report through `s`.

I also have to be sure the reset stays correct in the other direction. Failure paths such as Fail, Critical, QuietFail and CupSafe presumably still set the flag themselves, and the base must not clear it after the driver returns. While in the base, I also want the open state owned there. A successful InitInterface marks the driver initialised. A failed CloseInterface leaves it initialised, so its resources can still be released later. A successful close clears it.

The test should set ErrorFlag true before each of several operations: StartVelcarn, GetMotorStatus, MoveMotor, GetTiltRotation and SetConditions. It should then expect each call to succeed with the flag false afterwards. The recording driver will note whether it ever observed the flag set on entry, and that must stay false. An injected MoveMotor failure must leave the flag true. The test should then step through InitInterface and CloseInterface, with and without injected failures, and check Initialised after each step.